When the formula reader refuses a text, it can offer a "μήπως εννοείτε" proposal. The invariants shared by the randomized test and the fuzz target do not check these proposals at all: once an answer is refused, it counts as sound. A proposal could therefore be a formula that the reader itself refuses, or it could stand for a different compound, and no test would notice.

Every proposal should be an accepted formula that leads to the compound the user meant. When it writes out shorthand, it should keep the same atoms. When it only fixes bonds, it may differ only in hydrogens. When it only fixes case or letters typed on a Greek keyboard, it should keep the same keys.

Today `violation` checks the problem columns and then returns empty for any refused parse. Only accepted formulas get their main row and bonds inspected. The `suggestion` strings on `parsed.problems` are never looked at. The parser builds them by rewriting the text: writing the compound out through the structure reader and writer, or fixing letter case. Only the parser's own `parseFormula` check holds those rewrites to "accepted", and nothing holds them to "the same thing".

For a refused parse I want to check every non-empty suggestion. The first condition is that `parseFormula` accepts it. What "the same" means depends on how the structure reader sees the original text, so I split it three ways. First, `readStructure` may read the text cleanly. A shorthand write-out must then satisfy `sameCompound` with the suggestion's structure. Second, the text may have atoms and every structure problem carries its own suggestion, meaning only bonds are off. The fix may then change hydrogens, so I compare heavy-atom counts per element. The `Structure` atoms probably leave hydrogens implicit, but that still needs a look. Third, the structure reader cannot make sense of the text. The only honest proposal then is the same keystrokes. I compare uppercased notation characters, with spaces already dropped by `readNotationText`, either directly or after mapping each code point through `latinKeyOf`. This covers someone who typed on a Greek layout.

Before handing the text to the structure reader, I pass it through `readNotationText` and rebuild it from the notation characters. Look-alikes are then read the same way the formula reader reads them. A stray byte is its own notation problem and should not make the structure comparison fail. An empty structure must not count as "bonds only". An empty problem list would make `all_of` true, and the check on non-empty atoms guards against that.

Checking proposals with `parseFormula` raises a concern on the parser side. Proposals are themselves validated by parsing, so the validating parse must never propose in turn. The parser should probably take a flag that turns suggesting off, and use a non-proposing acceptance check for its case fixes and written-out forms. Caching the written-out form also avoids repeated structure reads. While there, the carbonyl shorthand should probably stop falling back to an inline rewrite that the new invariant would reject. Repeated-group shorthand likewise only needs to skip the digits.

The randomized test and the fuzz target pick this up automatically through `violation`. A test should pin down each branch: a shorthand whose proposal is the same compound, a bond fix that moves only hydrogens, and a case or Greek-keyboard slip whose proposal keeps the keys. Since naming now relies on written-out forms, the naming test should also confirm that a structure written out and read again keeps its name.